When a number is formatted with no template, the result does not match STR(value). It uses a total width of at least 10, so decimals eat into the whole-number positions. The blank-when-zero and left-align flags also do not behave as they do elsewhere. Unmasked numbers should come out exactly as STR(value) does: ten positions for the whole part plus the value's own decimals. Blank-when-zero should blank that same width, and left-align should move the digits to the left within it.

Today the no-mask branch of formatNumber takes value.toString() and calls str with width max(10, s.size()) and the value's scale. That gives a total width of ten that includes the point and the decimals, so 1.25 gets only seven whole positions instead of ten. Blank-when-zero builds its own run of spaces from that same max, and leftAlign is never checked. I want one definition of "STR with no width": ten whole positions plus scale+1 when there are decimals. So I'm adding a str(Decimal) overload (and an Amount one) that computes this, and formatNumber simply calls it.

Blank-when-zero then assigns spaces over the full length of that string, so the width never differs from the non-zero case. Left-align trims the leading spaces and pads on the right back to the original length. The header comment about empty pictures needs the same rewording. A whole part longer than ten digits now probably hits str's overflow handling instead of widening the field, and that is worth checking. Tests should pin down these cases: 1.25 comes out thirteen wide, an integer comes out ten wide, zero with blank-when-zero gives all spaces of that width, and left-align keeps the length but moves the digits left.